When the language binding computes the metrics table, it returns the columns, file indices, years and per-file failures. It drops the per-file warnings that the command-line quorvel-metrics prints on standard error next to a file's rows. R users should get those warnings too, with the same wording as the program uses.

Today the binding builds its result list from the table returned by TMetricsTable: the columns, the file index, the year, and the failures, each turned into a string through TFailure::Message. Each file's TModelMetrics carries a Warnings vector, but the binding never reads it, so an R caller silently loses information that a shell user sees.

I'll add a "warnings" string vector to the returned list. I'll fill it by walking table.Files and each file's Metrics.Warnings, and I'll prefix each warning with the file name through TMetricsMessages::FileMessage. That is the same helper that FileLine now wraps, so the prefix rules match the program exactly: if the text already starts with "file:", it isn't prefixed again. I'm deliberately not reusing FileLine, because its "quorvel-metrics: " prefix and trailing newline belong on a terminal, not in an R vector.

The binding code still needs to include TMetricsMessages.h. A test should check that the vector is empty when no file warns, that each warning is prefixed exactly once, and that the order follows the files and then the order of warnings within each file.